The main window only offers scrolling through the whole contact list, which is slow with a large book. There is also no way to notice that a contact's yearly date is coming up. I want a search field above the list that narrows it with every key typed, with a count shown while searching and Ctrl+F to jump there. I also want a small notice beside the date field listing near birthdays. Clicking a name in the notice should open that contact, and the settings should be able to turn the notice off.

Right now buildList makes the list fill the bevel on its own, at 86,12 with a height of 429. The tab order starts at lstList and ends at txtBirth. Nothing in the window looks at dates. To add a search, the field has to sit at the top of the list column. The list then starts lower down, at y 37, and it must shrink further when the count line under it shows. So the height belongs in one place, fitListToSearch(bool). It ends the list at 441, or two pixels above lblSearchCount while searching, and the search object tells it when searching starts or stops. I keep the filtering itself out of MainWindow, in a ListSearch class that holds the list, field and label. The window only owns the layout and the Ctrl+F shortcut. Doing the filtering inline in the window would bloat it further.

The birthday notice is its own widget too, placed beside the date field. The header needs forward declarations of both classes, plus two public entry points. showBirthdays is public so the benchmark can time it on a large book, and the notice calls it again when the day changes. chooseContact(key, recNo) should behave like a click in the list. If that record is gone, it falls back to the first record with the key, because the notice may outlive an edit.

The tab order gains txtSearch first and the notice's label after txtBirth. The test's expected focus cycle changes to match, with lblBirthdays before the wrap back to txtSearch. Tests should pin down the narrowing by every word, a hidden count line when idle, the translated placeholder and accessible name, and the new tab order.